The amount fields of the print query read typed numbers by their own rules, which differ from how the document and table windows now read numbers. For example, spaces inside a number are silently dropped and any number of decimal places is accepted. Amounts should be read the same way everywhere in the application. A blank field should still count as zero, and a malformed amount should still be refused.

Today `procitajIznos` has its own parser. It strips every whitespace character anywhere in the text, turns commas into dots and treats an empty result as 0.0. It drops a leading '+', allows '-' only in the first position, and requires at most one dot and at least one digit before handing the text to `std::from_chars`. Because inner spaces are removed, "1 2" reads as 12, and there is no limit on the number of decimals. The other windows are moving to one shared reader of typed numbers, `procitajUneseniBroj`, so this copy should go rather than be patched to match.

I keep the blank case local, because the shared reader probably refuses an empty text: text made only of spaces and tabs still returns 0.0. Anything else goes to `procitajUneseniBroj` with `{2, std::nullopt}`, which I take to mean two decimal places and no further limit; I still need to check what those two fields mean exactly. If the result has no `broj`, the amount is refused; otherwise I return `broj->vrijednost`. The `<cctype>` and `<charconv>` includes are then no longer needed. Tests should cover the blank field giving zero, "12,50" giving 12.5, text with letters being refused, and what happens to inner spaces and to a third decimal.